When the watched folder sits on a server that refuses change notification, the whole tree is polled in its place. If that share then stops answering, the poller records the loss itself as a per-folder "changes lost" row. Meanwhile the reader, which watches for the folder's return, may report the same loss. The outage should be reported once, by the reader, and the reader should then wait for the folder to come back.

Today `refreshFolders` asks `rootRefused_` and, if it is true, replaces the found folders with the root alone. That answer is not kept anywhere. In `poll`, when `shareDropped(error)` holds, the poller marks the folder `dropped` and emits a `kActionChangesLost` change with `LossReason::kReadFailed`. For the root it does this even though the reader owns the gone/return state for that folder. So the reader and poller can both announce the same loss, or the reader never learns the share is down. I'll store the refused answer in `readerRoot_` at refresh time. When it is set and a `rootDropped` callback exists, the error goes to the callback instead of the local loss row.

I keep the callback optional and defaulted so other constructions of `Poller` still fall back to the old path. I'm not teaching the poller about the reader's gone state. The reader already has `enterGone`, and its side should ignore repeats when already gone or when the port is invalid. The session has to wire the callback to the reader. The Linux reader gets a no-op, since inotify never refuses. Tests should check two things. First, a polled root that hits `shareDropped` calls the callback with the system error and emits no loss change. Second, an ordinary polled subfolder still emits its single loss row.